When the new block size is typed as a whole day ("1440:00") and Move is pressed, the refusal should reach the user in Russian, like the rest of the interface, and before any confirmation question. The test suites should check this on both window front-ends.

Today the grid code refuses a block size of a day or longer with the English text kBlockSizeTooLong, "The new block size must be less than a day (1439:59 at most)". The rest of the program speaks Russian, so I am changing that constant to "Новый размер блока должен быть меньше суток (не более 1439:59)". The "Unknown error" literal in guarded still needs the same treatment. I am pointing it at a shared app::kUnknownError rather than keeping another inline string, probably so the wording lives in one place.

The Qt window test already checks that an uncaught "Range check error" reaches the exception box. I am extending it: set RxNew to 5, type "1440:00" into RXNewSize, and click BtnMove. The second reported message must equal the Russian text. Also, prompter.questions must still be empty, which pins the refusal before the confirmation prompt. The Win32 test gets the same case, and there the question count must stay at one.